Running the command-line tool over a whole tree with `--ext '*'` also picks up images and other binary files. Today such a file is either filtered as if it were text, which damages it, or it ends up reported as a failure, which wrecks the exit status of an otherwise clean run. Binary files should be recognised and left untouched. They should be counted and reported on their own, in both the plain and the JSON summaries, and they should not count as failures. A user who really wants one filtered should be able to ask with `--binary`. `--encoding <page>` should name the code page used for lines that are not UTF-8.

In the command-line tests, `StateName` turns an `Engine::Outcome` into the state string that the JSON records carry. It knows changed, unchanged and empty, and everything else falls into the default branch, which returns "failed". The engine is getting a binary outcome for files it leaves alone. Without a case of its own, a binary record would show up as "failed" in these tests, and that is exactly the reading I want to rule out. So `Binary` needs its own case that returns "binary". The other outcomes keep their mapping.

The shared operation cases already drive the command line. The per-case test builds the arguments from `example.options`: `--keep-line-ends` or `--crlf`, then `--json`, once dry and once for real. The cases now carry `binaryAsText` and `legacyPage`, and the new encoding rows depend on them. If the command-line test dropped them, it would run those rows under different settings from the engine and get different results. So I pass `--binary` when `binaryAsText` is set, and `--encoding` followed by the page name when `legacyPage` is non-empty. The window test probably has to skip the `binaryAsText` rows, because the window always leaves binary files alone.

Both new options need usage errors. An unknown page name such as `koi9` should be rejected with a message that starts "--encoding needs the name of a code page (one of windows-1250, ". I check only that prefix, so the test does not break if the list of pages grows. `--binary` is a switch, so `--binary=yes` should fail with "--binary takes no value" and should not quietly turn the switch on.

Only a test over a real tree shows the behaviour end to end. I set up `site/logo.png` with PNG header bytes, which include CR, LF and NUL, and `site/a.html` holding "x\nhello\n". Then I run `remove lines-containing hello --ext * --in-place` on it in three ways.

The dry run should exit 0. It should print the per-file line "…/site/logo.png: binary, left alone". Its summary should read "1 would change, 0 unchanged, 0 empty (would not be written), 1 binary (left alone), 0 failed". The JSON run should give two records, with the second one in state "binary". The summary there should have `binary` equal to 1 and `failed` equal to 0, and the run should exit 0. Afterwards the PNG must be byte for byte what it was, and `a.html` must be "x\n".

The third run adds `--binary --crlf`. The PNG is then read as text, and its bare LF bytes become CRLF, so the file must now contain "\r\n\x1A\r\n". That proves the switch really reaches the reader, not just the summary.

Some edge cases belong with the engine rows rather than here: a NUL that only appears past the first megabyte, UTF-16 without a byte-order mark treated as binary, and BOM-marked UTF-16 and UTF-32 written back with their mark. Here I keep to what the command line adds: the flags, the wording and counts in the summary, the exit status, and the guarantee that a binary file's bytes survive an in-place run.